The camera emulator's checksum-always fault corrupts every data packet from the first one, and it rejects any value. To test a transfer that fails partway, for example a corrupt packet in the second picture, it should accept an optional "checksum-always:K" that starts corrupting at the K-th packet. Without a value it should keep today's meaning.

Today ParseFault handles ChecksumAlways in its own branch and fails with "checksum-always takes no value" whenever an argument is present. Checksum, Cut and Vanish share a branch that requires a number of 1 or more and stores it in fault.count. The cleanest fix is to fold ChecksumAlways into that shared branch. For ChecksumAlways alone the argument becomes optional, and count defaults to 1 when it is missing, which keeps the old "every packet" behaviour. A bad number or a zero still gets the same "takes a packet number of 1 or more" message.

FormatFault also has to round-trip the new form. It appends ":count" only when count is not 1, so the bare "checksum-always" text stays as it was. The header comment and the field note on count need the new meaning too. The code that applies the fault probably also has to compare the packet index against count, and that still needs a look. Tests should cover parsing with and without K, rejection of ":0" and of a non-number, and format round-trips.